The closure-loop tests repeat the same setup every time they search for loops. Each test builds a loop list sized one past the observation count, a triangle vector and a counts array, then calls SearchLoops with all of them. This boilerplate hides what each test is actually checking. I want loop searching in tests to be a single expressive step, with results that are easy to inspect.

Right now the side-condition test sizes a vector of unique_ptr<ClosureLoop> to net.hdr.obsCount + 1. It also declares an empty triangles vector and zeroed SearchCounts, and passes all of these into SearchLoops with b.ui(), a start of 0 and the flag true. Only then can it assert on counts and pick the loop at list[counts[1]]. Other tests in this fixture probably repeat the same four lines, so the setup is easy to get subtly wrong, for example with a wrong list size. I'll wrap this in a small test helper, Search, whose constructor takes the net, the ui and the flag and runs the search. Its list, triangles and counts stay public members.

I prefer a helper object to a free function that returns a tuple. Tests still need by-name access to list, triangles and counts, and ComputeLoopClosure needs the triangles that the same search filled in. Keeping them together in one object makes that link explicit. The assertions stay the same: two counts at index 4, one at index 2, the loop indexed by counts[1] of kind LoopSideCondition, and the closure near 1 − 1/1.0001. That way the refactor is pinned by unchanged expectations. The other call sites still need a look so they can be converted the same way.